Mojibake repair fails on a common kind of garbled Russian text: UTF-8 that was shown through a windows-1252 view and then copied out of it. Windows-1252 leaves some bytes undefined. A viewer shows them as invisible control characters, and copying usually drops them. So letters such as с, э, я, А and Н lose their second byte, and the utf-8 reading no longer decodes cleanly. The repair should still recover readable Cyrillic text from such a copy, putting back the most likely letter wherever a byte is missing.

Today, `apply` reverses the view by getting the bytes behind the garbled text and decoding them with the first recode's source charset. For a windows-1252 view with a utf-8 first step, a copied text has lead bytes in 0xC2–0xDF with no continuation byte after them. Those spots become replacement characters and add to `lost`. The fault is in the data, not the search. The missing bytes are exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because only those are undefined in windows-1252. For Cyrillic they are the second bytes of с, э, я, А and Н.

In that one case I'll swap the plain decode for one that walks the bytes. Wherever a two-byte lead lacks its continuation, it tries each undefined byte. It scores the letter that results against the character before and after with `classifyCyrillicChar` and `cyrillicPairScore`, and keeps the best. I could lower the penalty for lost characters instead, but that would hide the damage rather than repair it, and other chains would then win. Filling only at lead bytes that lack a continuation leaves intact sequences alone. The next character is looked up from the raw bytes, and the end of the text counts as a space. Where the neighbours don't decide, the result is only a guess: a rare э will usually come back as с or я. The header comment for `findMojibakeRepair` needs a sentence about this.

The test takes a pangram-like sentence rich in с, я, А and Н, garbles it through utf-8 seen as windows-1252, and strips those five code points. It then expects the utf-8→windows-1251 chain and the exact original text. The sentence has to avoid э, since the filling can't reliably restore it.